The engine decides whether to keep the user's current pipeline record, marking it at the run's start and restoring it after serving a page request, by asking whether the report has a parent report. That question does not reliably say whether the report is a subreport's child report. A report can be misclassified, so the user's record may be lost or moved when it should be kept. This decision should depend strictly on whether the report is a subreport's child.

Right now `RunSetup` calls `pipeline->MarkCurrentRecord()` only when `Report()->ParentReport()` is null. `ServePageRequest` uses the same test to decide whether `userRecord` captures `pipeline->DataRecord()` and later returns the pipeline to it. The intent, stated in the comment, is that a top report's current record is its user's record at the run's start. A child report's pipeline position is driven by its parent, so it should not be saved or restored. "Has a parent report" is only a proxy for that. Whatever sets `ParentReport` may not line up exactly with "is the child report of a subreport". A report could have one without being a child, or a child report might not have one yet. In either case it gets the wrong treatment, and the user's record is skipped or wrongly captured.

I will put the check in one private helper, `IsTopReport()`, declared in the engine header. It tests whether `Report()` is a `TppChildReport`, which means including ppSubReport.h. Both call sites will use it so they cannot drift apart. I prefer testing the type over fixing `ParentReport`, because other code probably relies on `ParentReport` meaning what it does now. A test should run a standalone report and a subreport's child report. For each, it should check that the user's current record is restored after a page request only for the top report.